The cross-device file move keeps its own loop for writing a buffer out in full and closes its file handles by hand on each path. Another part of the platform code already has a write-at-offset helper and a handle that closes itself, so the same work is written twice and could drift apart. The local loop also retries forever if a write reports zero bytes instead of failing. I want both places to share one write routine and one self-closing handle. Copy behaviour must not change otherwise: synced output, a half-written target removed, the same error reporting.

Today CopyBytes reads the source in 65536-byte chunks and hands each to WriteAllBytes, which calls ::write until the chunk is gone. It retries on EINTR and stops on a negative return. A return of zero is neither: size never shrinks and the loop spins. The other platform file has a WriteAt that uses ::pwrite, retries on EINTR and treats a zero-byte write as EIO. It also has a small Descriptor class that closes in its destructor and offers an explicit close() reporting errno. Both live privately in that file. The copy code here uses raw ints and calls ::close itself: once in CopyUnnamedThenName, once for the fallback output, and once for the input at the end of CopyToNewName.

I don't want to patch WriteAllBytes to handle zero. I'd rather have one write loop in the project, and WriteAt already has the behaviour I want. So I'll move Descriptor and WriteAt into the shared platform header, inside a non-Windows guard, and give Descriptor an isOpen(). WriteAt needs an offset parameter, because CopyBytes writes chunk after chunk and has to place each one after the last. I'll default it to 0 so the existing whole-file callers keep their call form. The class bodies and WriteAt come out of the other file, and their definitions, including the destructor and close() that the header only declares, must go into a shared source file. I still need to check that the other file now reaches them through the header and that nothing else there depended on them being file-local.

CopyBytes will keep a running count of bytes copied and pass it as the offset. Since pwrite ignores the file position, this is correct only because `out` is always freshly created and empty: one target is made with O_TMPFILE, the other with O_CREAT|O_EXCL. I'll say so in the comment. The input side stays sequential with ::read. The fallback still seeks it back to 0 before the second attempt, so the offsets start over from zero on a new file.

For handle ownership, `in` becomes a const Descriptor, and the trailing ::close goes away. The O_TMPFILE output becomes a Descriptor too, so it is closed after linkat on every exit, as before; its close result was ignored before and still is. The fallback output needs care. Previously a failed close counted as the error only if the copy had succeeded, and the target was unlinked whenever there was an error and the file had been opened. I'll keep exactly that. Inside an isOpen() check, I call out.close(), take its result only if error is still 0, then unlink on any error. close() sets the descriptor to -1, so the destructor won't close it a second time. When open fails, errno is read right after constructing the Descriptor, and the constructor does nothing that touches errno.

ENOTSUP mapping, the EEXIST pre-check and the Move results all stay as they are.

A test should move a file larger than one buffer through the plain-copy fallback and compare the bytes exactly. That shows the offsets advance across chunks rather than overwriting the start. It should also check that an existing target yields TargetTaken and is left untouched. A failure in mid-copy should leave no target behind, if the suite can arrange one.